The command-line tool still offers an `--adjust` option, documented in its usage text as running "the tree-adjustment pass after reading". The option does nothing. The document reader ignores the flag it passes, and the reading interface is losing that parameter altogether. Users who pass `--adjust` expect behaviour they never get, and the tool will stop compiling against the new reading call. The tool should stop offering the option and stop mentioning it in its help. The tree, roundtrip and format modes should read pages exactly as they do now.

Right now `parseArguments` recognises `--adjust` and sets `opts.adjust`. `parsePage` takes a `bool adjust` and forwards it as the fourth argument of `Document::createNodes`. All three callers pass `opts.adjust` through: `runTree`, `runRoundtrip` and `runFormat`. On the document side, `createNodes` leaves that parameter unnamed and never reads it, so the flag has never changed anything. The document header now declares `createNodes(const char*, unsigned long, Node*)` with no adjust argument. This file has to follow, or the build breaks.

I see two options: keep `--adjust` as an accepted no-op for compatibility, or remove it. Keeping it would go on promising a tree-adjustment pass that doesn't exist, and the usage line would stay false. I'd rather remove it entirely: the usage line, the `adjust` field in `Options`, the branch in `parseArguments`, the `parsePage` parameter, and the three call sites. After that, `--adjust` falls through to whatever the argument loop does with other unknown arguments. That is probably rejected as an unknown option, but I still need to check how the generic `name = arg` path handles it. That becomes a visible break for any script that passed it, and it's worth a release note.

One thing the tool doesn't change but should know about: `createNodes` now returns null, and keeps the existing children, when no reader is installed for the document type. `parsePage` ignores that return value, and the callers only check whether `doc` itself is null. For the "HTML" document this should be fine as long as the HTML page reader is installed before parsing. I'll check that the tool's startup still installs it. If it doesn't, every mode would quietly see an empty tree.

For tests, I'd pin down three things. The usage output no longer mentions `--adjust`. Passing `--adjust` now gets the same handling as any other unrecognised option, whatever the loop does with those. And tree, roundtrip and format output for a sample page match what they were before, including when run with `--jsp` variants, so dropping the flag doesn't change parsing.